The game state and options still use their older field names: cur_player, round_num, game_on, darts_thrown and cricknums on the state, snake_case names on the options, and capitalised Score() and TimesHit() on players. These sit awkwardly beside the camelCase used everywhere else. The history export, statistics, journal and tests should read the clearer names (thrower, round, inPlay, targets, gameType, doubleBull and so on). The exported CSV and the computed figures must stay exactly as they are now.

In this file, describe() takes the player's name from before.cur_player. It decodes a board dart with options.double_bull, and it maps a target index through before.cricknums. writeHistoryCsv() takes the type from game_type and the turn column from round_num. Once the state and option fields carry their new names, all of these stop compiling, so the job here is a pure rename. The values read must not change: the thrower's seat, the round number, the cricket target numbers and the double-bull flag. Nothing else in the logic moves. The column headers and the bounds check on in.target against kTargets stay as they are.

I'm not adding forwarding aliases for the old names. A clean rename across every reader makes the compiler find each use for me, and aliases would leave two spellings alive. The same sweep has to reach the statistics code (cricketTurns, seatFigures and the score() and marks() calls), the journal's bind and load of options, and the resume tests. The journal keeps its column order, so stored games still load. I'd want a test that exports a recorded cricket game and a countdown game and compares the CSV with the output from before the rename. It should cover the player, turn, bed and points columns in particular, including a Target entry and a Next Player entry.